FolderExists and FileExists in the Win32 file system can answer differently from the other file checks. In a 32-bit build on 64-bit Windows they see the redirected system folder rather than the real one, and very long paths fail. Both should report what is actually on disk, like the rest.

Right now both functions call GetFileAttributesW on a plain widen(path). That has two effects. A path past the plain length limit is never given the long-path prefix, so the lookup fails. Under WOW64, a 32-bit process asking about System32 is silently redirected to SysWOW64. The other file code (presenceOf, probe) is moving to widePath plus a NativeFileSystemView scope, which probably turns that redirection off for its lifetime. These two existence checks should work the same way, so callers never get conflicting answers about one path.

I build the wide name before opening the view. widePath may call GetFullPathNameW and allocate, and I'd rather keep that work outside the window where redirection is off. The view then covers only the attribute call. The drive-text shortcut in FolderExists and the wildcard rejection in FileExists stay as they are.

Tests should pin down three things. In a 32-bit build, a file that exists only in the real System32 is reported as present. A folder and a file beyond the plain length limit are both found. Drive roots still answer correctly.